The quotation editor keeps its party controls as four separate members: the code label, the English and Chinese name labels, and the Attention To combo. Other trading editors probably repeat the same set. The party controls should be a single shared unit, so the party header code can be reused and kept consistent across editors instead of being copied into each one.

Today frmQuotation declares m_party, m_partyNameE and m_partyNameC as QLabel pointers and m_attention as a QComboBox pointer. buildForm creates them with widgets::displayLabel and new QComboBox, and lays them into the header grid. clearRecord clears the labels and resets the Attention To edit text. The public attentionTo() accessor returns m_attention. I am going to gather these four widgets into a PartyControls value, from trading/PartyControls.h, with members code, nameEnglish, nameChinese and attention. m_partyButton stays a separate member. Keeping PartyControls as a plain struct of pointers, rather than a widget subclass, leaves the object names (lblComCode, lblComDescE, lblComDescC, cmbAttentionTo) and the grid layout unchanged. Anything that finds these controls by name or position keeps working. attentionTo() keeps its signature and now returns m_party.attention.

Every use of the old members has to move over. That includes the buildForm and clearRecord code. The rest of the file, such as record loading, the party lookup and contact filling, still needs a look. The masters/frmCompanyFind.h include appears to be dropped from the .cpp. That suggests the party lookup code moves out along with the controls, so I need to check where the lookup now lives. A test should pin down three things: the widgets keep their object names, attentionTo() returns the same combo, and clearing a record still empties the code and name labels and the Attention To text.